A JPEG-compressed TIFF whose strip or tile is cut short still decodes without complaint today. libjpeg pads the missing part with invented pixels and only says so through a warning, and we silence every libtiff warning. The caller gets an image that looks fine but is partly made up. Such a file should be refused, just as we already refuse uncompressed TIFFs with truncated strips and other inputs with errors. Harmless warnings, such as unknown tags or odd but readable fields, should still be tolerated so that ordinary files keep loading.

Right now openTiff installs noteError as the error handler, and it sets the stream's errorReported flag. After any read, that flag makes us refuse the picture. The warning handler is quiet, which ignores everything and isn't even given the stream. A truncated JPEG strip doesn't count as an error, though. libjpeg reports "Premature end of JPEG file" or "Corrupt JPEG data: premature end of data segment", libtiff passes that on as a warning under the module name "JPEGLib", and libjpeg fills the rest of the block itself. So the read succeeds and the garbage gets through.

I don't want to treat every warning as fatal. Unknown tags and slightly off fields show up in real files that decode correctly, and refusing them would break ordinary input. Instead I'll swap quiet for a noteWarning handler that receives &stream. It only acts when the module is "JPEGLib". In that case it formats the message into a small buffer with vsnprintf, which needs <cstdio>, and sets errorReported when the text contains "remature end". That substring matches both libjpeg phrasings whichever way their first letter is capitalised. A 256-byte buffer is enough because the marker text comes early and vsnprintf truncates safely. The module check has to guard against a null pointer. I'll also update the comment on errorReported so it says the flag now covers this warning too. Every other warning still returns 1 and does nothing else.

The test should build a 64×64 RGB JPEG-compressed TIFF in a single strip, with varied sample values. First it should confirm the intact file decodes, which shows that ordinary JPEG warnings don't cause a refusal. Then it should patch the strip byte count down to 300 and assert that decoding fails.